When an event is changed or deleted, callers can't learn which days it was on, except by reading them in a separate step that may disagree with what the write saw. Code that refreshes calendar days needs those exact dates, including the days an event leaves, so every affected day gets redrawn.

Today DeleteEventFromDatabase and UpdateEventInDatabase each read the event's stored dates inside their transaction through StoredDatesOf. They use that list to decrement counts or drop dates that are no longer wanted, then throw it away. A caller that wants to redraw the days an event left has to call GetAllDatesForEvent before the write. That is a second read outside the transaction, and it could differ from what the write acted on. The new service's Save needs the left-behind days for TouchedDates, and Delete needs to return the dates the event was on.

I'll add an optional QList<QDate> out-pointer defaulting to nullptr to both methods, so existing callers compile unchanged. The stored list gets hoisted outside the Trap lambda and is copied out only when the operation succeeds, so a failure never hands back partial data. The loops switch to std::as_const, since stored is no longer const. Tests should check that delete reports the event's dates and update reports the prior dates. They should also check that the out-parameter is left untouched when the store refuses, for example for an unknown id.